The start checks in StartConversion, for a missing output or input file, report their failure by throwing an exception and catching it again within the same function. Nothing outside ever sees that exception. I want the same end result reached plainly: cleanup, the message reported, the termination notice, and a null return. That keeps the failure paths in the engine easy to follow.

Today StartConversion checks OutputFileCount <= 0 and then InputFileCount == 0. For each failure it calls CleanupEngine and throws a TranscodeException, and the catch a few lines below passes error.what() to ReportException, calls NotifyTerminated and returns nullptr. The throw only carries a string across a handful of lines. It also suggests that a start check fails the way a run does, when the run's single catch is meant to be in RunConversion. I'll pick the message first, output before input as now, and do one shared block: CleanupEngine, ReportException, NotifyTerminated, return nullptr.

The order stays cleanup, then the report, then the notice, and both message texts stay word for word. The early return for Running or Terminated is unchanged. The header comment describing how failures travel should say that start checks end the same way. Tests should check both messages, that output wins when both counts are zero, and that the termination notice fires exactly once.